Copying a capture to the clipboard copies the whole picture into the clipboard object up front, just in case some program later asks for PNG. Large screenshots make each copy pay that full cost. The PNG a program receives must still show the picture as it was copied, even after later captures replace it or the panel goes away.

Right now PictureClipboardWin32 stores a full common::Bitmap in promised_. The assignment in place() copies every pixel, even though the PNG is only encoded later, in renderPng, when a program asks or the owner ends. I want place() to keep a pointer to the caller's bitmap instead. That only works if the caller says when the picture is about to change or disappear. So PictureClipboard gets a pictureChanging() hook: the first call copies the picture into kept_ and repoints promised_ to it, and later calls do nothing. WM_DESTROYCLIPBOARD clears both. The alternative, sharing ownership of the bitmap, would mean changing how the panel holds its picture, so I prefer the explicit hook.

CapturePanel has to call the hook before every picture change. I'll route those changes through one replacePicture helper and also call the hook in its destructor. Tests should cover a few things. The placed pointer is the panel's own bitmap. It still shows the copied pixels after a full capture, an abandoned region and a finished region. The Win32 test should check that the PNG rendered as the owner ends shows the picture as copied, not as it looks after being changed.